The tree headers sit loose in a flat include path under names like docselect.h and treelogic.h, which no longer say where they belong. ITreeHost also makes each host return a raw chart document pointer and then close it through a separate callback. The headers should be reachable from a clear editor/trees layout, split into core and UI. Opening a chart file should hand the caller one owned object, with no separate close call to remember. Every host, the test fakes included, has to follow the new shape.

Today ITreeHost has two members for charts. OpenChartFile returns a raw CBaseDiagramDoc*, and CloseChartLater takes that pointer back. Whoever calls them has to pair the two calls by hand. That pairing is easy to get wrong, and it leaks the MFC document type into logic that should not need the display. I am folding both into one OpenChartFile that returns std::unique_ptr<IOpenedChart>, so releasing the opened chart follows ownership. At the same time I am moving the tree headers to editor/trees/core and editor/trees/ui, with docselect.h becoming docselecttree.h.

This test only needs a NoHost. Its override becomes the unique_ptr version returning nullptr, and I delete the CloseChartLater override because the interface no longer declares it. The include moves to editor/trees/core/docselecttree.h. The other hosts, the process, department, create-state and dialog tests and the bench, need the same edit. The tests should still cover copying from the source tree, lazy child requests, and what OK, Enter and a double click accept or refuse.